The main window controller does too much. It batches source files dropped or opened in quick succession before starting a conversion. It also runs the whole "waiting for conversions to finish before quitting" routine, with its polling timer, progress sheet and delayed "Quit Now" offer. This state is spread through the controller, so neither behaviour can be understood or tested alone. I want both behaviours split out into self-contained pieces that the controller only drives. Everything the user sees must stay exactly the same: the batching delays, the waiting message, the point where "Quit Now" is offered, and the cleanup on close.

Right now the controller owns a file-scope mutex, the accumulatedFilesList_ it guards, and the kAccumulateTag delayed call. On each startConversionWithFilesAccumulate it cancels the pending call, appends the files and reschedules. The delay is count × 1000 / 200 ms, clamped to at least 300 ms and at most 3000 ms. When the call fires, it takes the batch under the lock and calls startConversionWithFiles after releasing it, because a start may show alerts. An empty list is ignored. Quitting has its own set of members: a raw QTimer at 500 ms, a tick counter, and a unique_ptr to the waiting controller. Around these sit waitForCloseTimerInit, waitForCloseTimerDestroy and the body of waitForCloseTimerProc, which updates the "Waiting for completion of N process(es)..." label and offers Quit Now when the tick counter reaches kWaitTicksBeforeQuitNow.

Apart from delayedCalls_, window_ and converter_, neither block uses anything of the controller except a few calls back into it. I plan to make two small members. TQCAppMainWindowSourceAccumulator takes a callback that starts the conversion. TQCAppMainWindowWaitForClose takes a callback for each tick. Both are built inline in the header with lambdas that capture this. An alternative would be to keep the logic in the controller and only group the fields into a struct. That would not make either piece testable without a full controller, so I prefer owning objects with their own start, stop and add calls.

For the accumulator, the mutex, the tag, the delayed-call handling and the delay formula move across. accumulationDelay stays as a static on the controller but forwards to the accumulator's static delay, so existing callers and tests keep working. Several rules have to carry over: empty input does nothing, each new add restarts the delay, and the callback runs outside the lock. A pending delayed call must not outlive the controller. Previously delayedCalls_ on the controller scheduled it, so I need to check that the accumulator cancels its own pending call when it is destroyed.

For waiting, the controller keeps waitForCloseTimerProc as its public entry. It still checks whether to call closeAndQuitApp, then hands window_, TQKitConverterProcessCount(converter_) and a quitNow callback to showProcesses. Four rules move into the helper. It shows nothing while the count is zero or less. It creates the modal sheet once. It resets the ticks on start and does not start twice. It offers Quit Now on the fortieth tick. stop() has to keep the careful teardown: close the sheet, then deleteLater it, since it may be on the stack of its own button's click, and stop and drop the timer. The destructor and closeAndQuitApp call stop() where they used to call waitForCloseTimerDestroy. closeAndQuitApp calls start() in place of waitForCloseTimerInit.

In the header, kWaitTicksBeforeQuitNow becomes an alias of the helper's kTicksBeforeQuitNow so its value has one home, and waitingController() forwards to the helper. The QTimer and waiting-controller forward declarations go, though the return type of waitingController() still needs the waiting-controller type declared, probably through the new header. The includes for the mutex, QTimer, QLabel, <mutex> and the waiting controller go from this file, along with the kWaitForCloseInterval and kAccumulateTag constants.

Tests should pin down several things. The delay is 300 ms for small counts, grows linearly, and caps at 3000 ms. Rapid adds merge into one start call holding every file in order. An empty add schedules nothing. For quitting, no sheet appears while there are no processes, and the label wording changes between singular and plural. Quit Now is offered at exactly the fortieth tick and not before. stop() closes the sheet and leaves waitingController() null. Destroying the controller while waiting does not crash.